A value that ends in one or more carriage returns does not survive a save and reload of a record file. The reader treats a carriage return before the line feed as part of a CRLF line end. So every save and load cycle silently drops one trailing carriage return, and the stored value keeps changing. Writing a record and reading it back should give a stable value that no longer changes from one save to the next.

Right now writeValue and writeNamedValue pass the value straight to putUtf8 with escaping on. Escaping turns a line feed into "|", but a carriage return goes out unchanged. When the value ends in '\r', the line becomes "...\r\n". Per the behaviour described, the reader probably takes that as a CRLF end and strips the '\r'. That makes the loss gradual: one carriage return per round trip. No reader can tell a trailing '\r' from a CRLF terminator, so the only stable choice is to drop all trailing carriage returns once, at write time. I'd rather not escape '\r' in some new way, because that would change the file format that readers expect.

I'll add putValue. It counts back past trailing '\r' units and writes only the prefix. To avoid copying the QString, I'll split putUtf8 into a pointer-and-size overload, and the QString version will forward to it. Carriage returns inside the value stay as they are. A value made only of '\r' becomes empty. Names in writeNamedValue are not escaped, and I'll leave them untouched. The header comment needs to mention the trimming. A test should show that "a\r\r" written, read and written again gives identical files, and that an embedded '\r' survives.